The one-off `varnholt-cli sync` command cannot leave anything out. It copies every file under SOURCE, and in mirror mode it deletes from TARGET whatever SOURCE lacks. There is no way to skip build output, caches or other unwanted paths for a single run. Users need to pass patterns on the command line with `--exclude PATTERN` (repeatable) and read them from files with `--exclude-from FILE`. Deleting excluded files that already sit in the target should happen only with `--delete-excluded`. The deletion prompt and the dry run must count the same way the real run does, unreadable lines in pattern files should show up as warnings, and `--verbose` should name each path that is skipped.

Right now `SyncCommand` parses `--mode` and `--transfers` as valued options, plus four plain switches. `ReadRequest` fills a `SyncRequest` and returns an empty error. `DeletionsAgreed` calls `ConfirmDeletions`, which runs a counting pass over the folders. `RunSync` then builds `SyncOptions` and calls `SyncFolders`. None of these stages has anywhere to hold exclusion rules, so the engine walks everything. The engine already takes a pointer to `ExcludeRules` in its options along with an observer for excluded paths. The scheduled dry run in the other command is to show this too: it will load a job's rules with `ReadJobExcludes` and set `options.Excludes`. The ad-hoc command just needs to build the same rules from its own arguments.

I'll keep the rules and any warnings in `SyncRequest`. Then one object lives for the whole command and both the confirmation pass and the real run can point at it. `ReadRequest` will end by handing off to a shared `ReadRunExcludes` helper in an exclude-options header. That helper can return a usage error, for example for an `--exclude-from` file it cannot open. It also collects warnings for pattern-file lines it passes over. Putting the parsing in a shared helper, rather than parsing inline here, lets other run-style commands accept the same flags with the same meaning. The repeatable flags go into the parser's fourth argument, which I take to be the list of options that may appear more than once. `--delete-excluded` joins the switches. The usage text gains a second line listing the new options.

The confirmation pass has to honour the exclusions. Otherwise the prompt would report deletions of excluded target files that the real run will never make, unless `--delete-excluded` is set. So `ConfirmDeletions` gains an optional `const ExcludeRules*`, defaulting to null so its other callers keep working, and it puts the pointer into its counting options. Warnings are printed after the request parses and before the folders are checked. That way a user sees a skipped line even if the run is then refused. Excluded paths are reported only under `--verbose`, through `ExcludedLine(path, request.Source)`, so a quiet run does not fill up with skip messages. The lambda captures `display` and `request` by reference. Both outlive `SyncFolders` because they are locals or parameters of `RunSync`, and the lambda is only used before `display.Stop()`.

On edge cases: with no exclude flags the rules are presumably empty, and behaviour should match today's. The `options.Excludes` pointer targets a member of a const request that lives for the whole run, so it cannot dangle. An `--exclude-from` file that cannot be read should count as a usage error, not a warning, so the run stops before touching anything. I still need to check that `ReadRunExcludes` behaves that way. It should also reject `--delete-excluded` given without any pattern if that case is meant to be refused.

Tests should cover several things. An excluded file is neither copied nor deleted in mirror mode. `--delete-excluded` removes a matching file from the target. The prompt's deletion count matches what the run then does when excludes are present. Bad lines in a pattern file print a warning and the run still continues. A missing pattern file gives a usage error. `--verbose` names each excluded path and a quiet run names none. `--help` prints the new usage text.